Some keys do nothing in the game today. Pressing a dead key, a media key, F13 or another key with no code of its own does not end a clip or a picture, although any key press should. A few keys are also missing from the table: quote, §, right bracket, keypad equals and keypad comma. They should map to the codes the game expects, so that every press is noticed and these keys work as commands.

Right now gameKeyCode walks kNamedKeys and returns 0 for anything it does not find. Zero probably reads downstream as "no key", so dead keys, SDLK_UNKNOWN, media keys and F13 get swallowed, and the platform test even counts on SDLK_AUDIOPLAY producing no event. Leaving out unknown keys in the caller is the wrong idea here, because the game wants every press, for example to end a clip. So I will return a nonzero catch-all code instead. That code is 255, held in a named constant with a comment saying it names no command. It never matches a real command key, and key-ups for unknown keys stay symmetric.

I will also add entries for SDLK_QUOTE→191, 0xA7 §→220, SDLK_RIGHTBRACKET→221, SDLK_KP_EQUALS→187 and SDLK_KP_COMMA→110. These follow the layout the table already assumes. The unit test should cover the new mappings and 255 for SDLK_UNKNOWN, AUDIOPLAY, F13 and KP_LEFTPAREN. The platform test should check that these keys now send "key 255 0" on a press and "keyup 255 0" on a release, and it must drop its old case where the AUDIOPLAY press produced no event.